Opening an EPUB whose content is split into many small chapter files is far slower than it should be. Unpacking pays a heavy price for every entry, so the time grows with the number of files rather than with the size of the book, and stripping scripts from chapters adds the same cost again. Books with hundreds of small files should unpack and open quickly. An interrupted or failed copy must still never leave a half-written file under the real name. Existing limits on total size and the checks on where entries may land must keep working.

Right now copyEntry writes each entry through a QSaveFile and commits it. The commit is what makes a half-written file impossible, but it also syncs the file to disk, once per entry. On top of that, every call allocates a fresh std::vector of copyBlockSize. The unpack loop calls QDir().mkpath for each file's parent folder even when the previous entry already made it. ArchivePath::join resolves the folder chain through canonical paths for every entry. QuaZip reads the archive from disk with a few seeks and reads per entry. For a book of a few large files none of this matters. For many small chapters, these fixed costs per entry are the whole cost.

I want to keep the property that matters and drop the sync. Each entry goes to a temporary file beside the target, and I rename it over the target only after the whole entry was read, its zip error is UNZ_OK, it is at its end, it closed cleanly and the flush succeeded. I use std::rename rather than QFile::rename, because QFile::rename will not replace an existing target, and I want the replacement to happen in one step. Whether that holds on every platform we build for still needs a look, because std::rename may behave differently where the target already exists. The temporary name gets a random part from QRandomGenerator so that two threads unpacking the same book do not collide. Every failure path, including TooLarge and a failed rename, closes and removes the temporary file, so a refused or broken entry leaves nothing behind.

The copy buffer moves out of copyEntry and is made once per unpack call as a QByteArray, then passed in. I keep folder creation behind a per-call set: makeFolder skips paths it has already made. For the path checks, join takes an optional set of folders already found to resolve inside the root. staysInside only remembers a parent that actually exists, meaning the probe reached the parent itself. A folder made later could have been anything, so it is not cached. The header needs to say the set is only valid while nothing but the caller changes the folder.

For the archive itself, when the file is at most 64 MiB I read it once into a QBuffer and hand that to QuaZip with setIoDevice. If the file is larger, cannot be opened, or reads back empty, the buffer stays empty and QuaZip opens the path as before. The zipCode and other error reporting are unchanged either way.

The same per-file sync shows up where loadSpine rewrites a chapter after ScriptStripper removes scripts. There I add a small replaceFile that writes a temporary file next to the chapter and renames it over the original, removing the temporary file on failure. The existing fallback stays: the original is deleted if the replacement fails.

Tests should pin down several things. Extracting an archive with many small entries gives identical files. Re-extracting over existing files replaces them. An entry that exceeds the budget, or a corrupt entry, leaves neither the target nor any ".part" file. A folder entry and nested paths still get created. Archives both under and over the in-memory limit extract the same. Entry names that resolve outside the folder, directly or through an existing link, are still skipped when the folder set is in use. Script stripping should still leave chapters without scripts, or no chapter at all.